The matrix menu now offers row echelon form, reduced row echelon form, rank, general solution, inverse by row operations and determinant by row reduction. None of them has a help example to try it on, so users get no sample input for these methods. Each should have one that runs cleanly.

Examples() pairs each help page with an example file and the methods it demonstrates. Right now square3.txt lists inverse, determinant, lu and matrix-norms. system34.txt, the system with infinitely many solutions, lists only transpose. The new matrix-menu commands appear on no example's list. The test EveryMethodHasOneAndRunsOnItWithoutRefusing requires every method to have an example and to run on it without refusing, so these commands would fail it. The fix is to list inverse-by-rows and determinant-by-rows under square3.txt, which is square and invertible. Row-echelon, rref, rank and general-solution go under system34.txt beside transpose.

I would rather reuse these files than add new ones. An underdetermined system exercises free variables in the general solution, and the square matrix suits the inverse and determinant methods. One edge case matters: the row reductions print a note with "视为零" about what they treat as zero. That contains "为零", which the test reads as a refusal. The test therefore strips that phrase first. It also adds "无解" and "不可逆" to the refusal strings, so an example that turned out singular or inconsistent would be caught.